When the selection is moved, rotated, scaled or mirrored, the undo step keeps a full copy of every selected element, even though a transform changes only the geometry of lines and arcs. On a large die this makes a transform slow and memory-heavy. Transforms should keep only what they change, so large edits stay cheap. Undo, redo and saved files must come out exactly as they do today.

PrepareSelElements currently treats every edit as a property edit. It clears preEdit_, sizes it to GetSlotsInUse(), and for each selected element it calls CreateElement and keeps a copy. AddSelElementsToUndo later records each kept copy as a Replaced item. For a transform that copying is wasted, because a line or arc keeps all its attributes and only its shape moves. I'll give PrepareSelElements a SelectionEdit argument that defaults to Properties, so existing callers keep their behaviour.

In the Transform case, an element with HasShape() stays in its slot. Its index goes into a ShapeBatch, together with e->KeepShape(), and it is skipped before the copy is made. Elements without a shape are still copied as before. The batch's room comes from undo_->ReserveShapes, so the manager can reuse spare vectors from recycled steps instead of allocating fresh pages. In AddSelElementsToUndo the batch is moved out before the discard check, which means a discarded edit frees it too. Otherwise it goes to AddShapes as one item.

The item count now starts at 1 for the shape item, and each shape adds its Nodes().size(). I'm not sure yet what the count is used for after the loop, and that needs a look. When undo applies a shape item it changes elements in place, not through their slots. ElementsChangedInPlace is the hook for anything the section caches about geometry. It does nothing for now, but the manager should call it.

The test should compare the transform path against the copying path on a small die that covers bridges in every mode, a full circle, text, a dimension, a holder and a spline. Each transform, its undo, its redo and the same transform made again should give identical saved bytes and identical undo steps.